The project record keeps yes/no settings and the current drawing shape as bare integers: the English-units display flag, the Asian-Pacific flag, the two-slurry-layer flag, the logo flag and the shape-shown value. Each caller then tests them with ad hoc `!= 0` or `== 1` checks. These settings should be real typed values so that callers cannot misread them, the unit system is carried as one explicit notion, and the quantities code reads cleanly.

In this file, `computeQuantities` picks the length factor by testing `record.display.englishUnits` for truthiness. `quantitiesText` turns both `englishUnits` and `asianPacific` into bools with `!= 0`. `computeQuantities` sets `consolidationShown` by comparing `shapeShown` against the loose constants `ShapeOption1` and `ShapeOption2`. The record header now declares `enum class Shape { AsFilled, Option1, Option2 }`, and the display settings now hold a unit system in place of the English flag. Every reader has to move with them. I use `isEnglish(record.display)` wherever a bool is still wanted, and `Shape::Option1`/`Shape::Option2` for the shape test. `asianPacific` becomes a plain bool, so the `!= 0` goes away.

I keep the local `english` bool in `quantitiesText` and do not push the unit-system value further into the text code. Its only job is choosing labels, and a bool is the least disruptive form. Other readers must change too: the fuzzer, the numerical-results lines and the batch writer. Tests should show that SI and English records give the same areas, capacities, costs and text as before, and that `consolidationShown` is true only for Option 1 or Option 2.